Posting or deleting a single line in the journal entry window gets slower as the year grows. After every line, the balance shown in the balance box is worked out again from every work row of the shown division. On large years (hundreds of thousands of lines) this makes typing a line and moving to the next feel sluggish. Posting and deleting one line should cost about the same whatever the size of the year. The displayed balance must stay exactly what a full recount would give, including for lines with a mirrored half.

Today both ClientDataSet1AfterPost and ClientDataSet1AfterDelete commit wTran, set workChanged_, and then call LoadZandaka. LoadZandaka runs kZandakaSql, which sums SYUNYU and SISYUTSU over every W_MEISAI row for this CPU_NAME, JIKOKU and KAIKEI_KUBUN, adds kurikosi_, and writes the result into ZandakaEdit. So each single-line edit reads the whole division's work rows. That read is the cost that grows with the year, and it is what I want to remove from the posting path.

A line's effect on the balance lives in the rows that share its SEQ_NO. BeforePost already calls DeleteHalves(seqNo) and reinserts the line, plus a mirrored half when the account calls for one. So I can sum that one number's rows inside wTran before the rewrite and again after it, and take the difference as the line's change. For a delete, the change is minus the sum before DeleteHalves. I will add kLineZandakaSql, the same sum further filtered on SEQ_NO, so that the lookup can probably go through the work-table index. Whether an index actually covers that column still needs a check. One helper, SumWorkRows, with an optional seqNo serves both the full sum and the per-line sum, so the parameter setup stays in one place.

I considered computing the change from the dataset's own fields, old and new SYUNYU and SISYUTSU. That would mean repeating whatever InsertWorkRow and the mirror logic decide: which division a half lands in and which side it counts on. Asking the database for the line's rows before and after keeps a single source of truth. Because both sums carry the KAIKEI_KUBUN filter, a mirrored half written into another division is ignored consistently on both sides. The cost is two small indexed queries per post instead of one full scan.

The form then keeps zandaka_, the work-row sum without kurikosi_. LoadZandaka sets it from the full sum, and ShowZandaka displays kurikosi_ plus zandaka_. The commit logic, currently duplicated in both After handlers, moves into CommitLine. CommitLine commits and, only on success, adds lineChange_ and refreshes the display. If the commit throws, wTran is reset and the balance is left untouched. If BeforePost throws, wTran is reset, so a stale lineChange_ is never applied. AfterDelete with no wTran means the deletion's transaction ended somewhere else, so it falls back to a full LoadZandaka rather than trusting lineChange_.

The running total is only correct if every path that changes the shown division's rows either goes through CommitLine or reloads. I still need to check that division switches, loading a year, and whatever changes kurikosi_ are all followed by LoadZandaka, or at least ShowZandaka. Otherwise the box could show a balance based on an old zandaka_. The header gains the new members and declarations.

Tests should pin down that after posting a new line, editing an amount, changing a line's account so that a mirrored half appears or disappears, and deleting a line, the displayed balance equals a fresh full recount. They should also show that a mirrored half in another division leaves the shown balance alone. The benchmark should time typing a new line and starting the next at 10,000, 100,000 and 300,000 lines, next to its bare counterpart, to show the cost no longer grows with the year.